The stub helper program, the one that starts a stub and reports its stub, session and paused process ids, is hard to read. Its flag for "giua's spends pause" is a local called `pause`, which reads like the POSIX `pause()` call and sits next to two other near-identical names, `pausing` for the environment settings and `paused` for a pid. The comment on the log-polling loop also says it waits until "both sessions" are named, but in pause mode only one connection is expected. I want the names and that comment to say plainly what they mean. The program's behaviour must not change.

Right now `main` sets a bool `pause` from `argv[2] == "pause"`. When it is set, `main` passes `--state-dir` and a map named `pausing` (`KAVO_STUB_SPEND_PAUSE` at 120000 and `KAVO_STUB_SPEND_PAUSE_OF` for giua) to `StubProcess`. It also expects 1 connection instead of 2, signs giua in through a holder, and later prints `paused` with a pid. So `pause`, `pausing` and `paused` are three different kinds of thing with nearly the same name. A local `pause` probably also shadows the libc `pause()` function if unistd is pulled in, which is confusing and may draw shadow warnings.

I'm renaming the bool to `pausedSpend`, because what it selects is the mode where a spend is held paused. I'm renaming the map to `pauseSettings`, because it is only environment configuration. `paused` keeps its name, since it really is the paused process. I considered testing `argv[2]` inline each time, the way the "exit" check does, but the value is read in several places, so one well-named bool is clearer. The loop comment becomes "every session", because `connections` is 1 or 2 depending on the mode. The `StubProcess` constructor call has to be reindented, since the ternaries now line up under a longer name.

Nothing observable should move. The arguments, the environment values, the connection count, the printed lines ("stub", "session", "paused", "ready") and the exit codes all stay as they are. The existing early-end tests that drive this helper in pause and exit modes should keep passing; no new test is needed. I'll grep for leftover uses of the old names so the build doesn't break.